Tests that wait for something to happen in the background each hand-roll their own sleep-and-poll loops, with different bounds. The result is inconsistent and sometimes too short for a loaded machine. Waits should go through one shared helper so every test waits the same, generous way.

Right now, StopsARunAtTheLimitWithTheProgramsItStarted finds the stub's child pid after the timed-out run. It then polls running(child) up to 250 times with QThread::msleep(20) between tries, and only after that checks EXPECT_FALSE(running(child)). The neighbouring tests do the same thing with their own counts, QDeadlineTimer values or qWaitFor timeouts. How long a test tolerates a slow machine therefore depends on which test it is. The shared WaitFor in platform/testing/WaitFor.h already takes a predicate, and other tests rely on its default bound, so I use it here as well instead of keeping a local loop.

The condition becomes !running(child), captured by value, and I assert on the value WaitFor returns so the failure message about the child outliving the stop still shows. QThread is then unused in this file, so its include goes and WaitFor.h comes in. The pid file read and the ASSERT_GT(child, 0) check stay as they are. The test keeps pinning down that the child process is gone after a timed-out run.